In the JWKS loader, and in the other HTTP callers, each path that leaves early has to close the response body by hand. A path that forgets leaks the connection, and the same manual Close call is copied everywhere. The response body should be released on every exit without relying on each branch to remember it.

Today StdJwksLoader binds r to the response held by resp. On a non-200 status it calls r.body->Close() explicitly and ignores the result, because the status alone decides the outcome. Other exits close the body by their own means, or probably rely on the pointer going away. The download, service-client, token and login callers repeat this pattern, and one of them wraps it in an ad hoc Closer struct. It is brittle: any new early return has to remember the close.

I'll move the response into a scope-owned wrapper from the shared owned_response header and take r from it. The body is then closed when that object leaves scope, and the explicit Close on the status branch can go. I prefer this to a local Closer struct, because one type serves every caller consistently. The close result stays ignored, as it is now. The read path has to keep working while the owner is alive. A test should check that the body is closed exactly once, both on a non-200 status and after a successful read.